The Rhos and SampleRhos helpers that compare download readings by their Rho sit in an anonymous namespace in one test file, so other test files cannot reuse them. They should be available as shared test helpers, so other download tests can check readings the same way without copying them.

Right now this test file defines Rhos, which collects the Rho of every record in a TKytral, and SampleRhos, which takes a count of sample readings from QuintEncoder::Samples starting at the index from. Both live in the file's anonymous namespace next to BlockInstrument. Other tests probably need the same comparison, and copying these helpers would let the copies drift apart. The shared test header already holds helpers such as EmptyQuintStore and StatusLines, so that is where they belong. I am moving them there as inline functions and keeping their bodies unchanged.

I am deleting the local copies rather than keeping both. If both stayed, unqualified calls here would probably be ambiguous, or one copy would shadow the other without anyone noticing. This file has to include the shared header, which it most likely already does for the other helpers. That header in turn needs QuintEncoder and TKytral declared. No new test is needed: the existing tests that use these helpers should still compile and pass unchanged.